The channel view window only ever shows a channel in grey, even when the station saves that channel with a colour table. Users need to see the channel as it will actually look in its saved colours. They should be able to press the key C to switch the view between those colours and plain grey.

Today the window takes a picture from SourceImage, the main window's composite, for its ChannelIndex. It shows that picture as grey and keeps a smoothed copy in reduced_ when the zoom drops below 1:1. There is no notion of a colour table, so a channel that the station saves in colour is never previewed that way. I'll add a public ColourTable, a QList<QRgb> holding the 256 grey-to-colour entries, which the caller fills in. It stays empty when the channel has none. I'll also keep the picture's own colour table in greys_ so the grey view can be restored exactly.

Swapping the colour table of the indexed image seems the better choice, rather than repainting pixels or building a separate colour copy. That keeps zooming and reduced_ intact, and an ApplyColours helper can apply the swap to both. Some points still need care. C should do nothing when ColourTable is empty. The colours must be reapplied after the picture is retaken or reduced. ShowsColour exposes the current state, probably so the status text or the main window can reflect it. A test should check that C switches the view back and forth and that the grey view gets its original table back.